The settings tab has no way to choose whether new IMAP mail is reported the moment the server has it. The stored ImapIdle setting needs a visible check box on the second tab that shows its value and saves it. Its caption must fit at any DPI.

TMainForm1 builds CheckBox3 and CheckBox4 on TabSheet2, at y 96 and 120, 24 pixels apart. FormCreate loads their state from the stored settings, and ShownSettings reads them back into TSettings. The ImapIdle field has no control, so nothing on screen shows it and nothing writes it from the form. I am adding CheckBox5 at {12, 144, 265, 17} with the caption "IMAPの新着をすぐに知らせる(&I)". FormCreate will set it from stored.ImapIdle, and ShownSettings will read it into .ImapIdle. Unlike CheckBox3 and CheckBox4, I call no click handler. The box only holds the setting that was in force when the form was created. I say so in the header comment next to the member declaration.

The boxes are at fixed sizes, so a Japanese caption can be cut short when scaled. The label check does not cover check boxes. A DPI test should measure each check box caption in that control's own font. It should confirm the caption plus the scaled 13+4 box width stays within the client width, and that at least one box was measured.